Activity photos are not kept apart by community. The album counts, lists and checks photos by activity order number alone, and a photo is tied to its community only when it is first created. A community can therefore see or clash with another community's photos. Also, adding a photo to an activity that another workstation has just deleted succeeds, and leaves a photo nobody can reach. Photos should belong to their own community's activity. Adding a photo to an activity that no longer exists should be refused with a clear message.

Right now the album window builds store_ from the photo transaction and a change-by callback only. The community number is passed in just once, as the first argument of store_.create when a new photo is saved. The photo_store queries (count, list, exists) filter on OrderNo but not on CommNo. I am moving the community into photo_store's construction, so every query is filtered by CommNo. The window then builds store_ with s.gs_commno, and create no longer takes a commno. This is better than threading commno through every call: create was the one call that carried it, and every other call left it out. Other places that build a photo_store, such as ue_loadphoto, have to pass sess().gs_commno as well. Any other callers still need a look.

The second gap is in the adding branch of cb_save_clicked. It goes straight to next_number and create without checking that the activity still exists. Another workstation may have deleted it meanwhile. Before numbering, I query tc_og_commactivityrecord with commno and orderno on photosqlca. If that select fails, the save fails with the sqlerrtext and a stop icon. If the count is below 1, the save fails with a message saying the record may have been deleted by another workstation. The activity window is meant to refuse deleting an activity that still has photos, so the two sides match.

Tests should cover these cases. Photos of the same order number in two communities are counted and listed separately. Adding a photo after the activity row is gone is refused, and no photo row is written. A failed existence query reports the database error rather than going on.